Windows error text is produced by two separate private helpers, one in the adapter lock code and one in the CLI's Windows backend. The lock code's copy asks the system for narrow text, while the backend's copy asks for wide text and converts it to UTF-8. The same system error can therefore read differently depending on where it was reported, and non-ASCII messages from the lock may not be UTF-8. Both places should report one consistent, UTF-8 error text.

Right now the adapter lock file keeps its own SystemMessage in an anonymous namespace. It calls FormatMessageA, trims trailing newlines, carriage returns and spaces, and appends " (error N)". That output is in the active ANSI code page. The CLI's Windows backend has a near copy that uses FormatMessageW and then ToUtf8. The console is set to UTF-8, so the A variant can garble localized messages. The cause is duplication: each file grew its own helper.

Instead of patching the narrow copy in place, I am moving one implementation into a shared header, hid/win/SystemMessage.h, and including it from both places. The shared version should probably keep the wide-then-UTF-8 path and the same trimming and suffix. I still need to check that it stays inside namespace korbex so unqualified calls in AdapterLock::Take resolve, and that the backend's calls, which sit in korbex::cli, resolve to it too. A test should check that the text for a known code has no trailing whitespace and ends with the "(error N)" suffix. If the system has no text for a code, the result should be just the suffix.